On Linux, file names are arbitrary bytes, but our text conversion treats them as UTF-8. A Latin-1 name like "caf\xE9.mp3" turns into U+FFFD. It then collides with other damaged names, can't be opened, and gets written back to the library and lists with the wrong bytes. Names need to survive a read and a write byte for byte. They should stay distinct from their UTF-8 twins and still show readably in text.

Today Utf8ToWide replaces every invalid byte with U+FFFD. That is fine for display but loses information for paths: "caf\xE9.mp3" and any other broken name end up as the same wide string. Track lookups and saves then work on the wrong name. I want a separate decoding for paths. Valid UTF-8 decodes as usual, and each byte that isn't part of a valid sequence maps to a lone low surrogate at 0xDC00 plus the byte. No valid UTF-8 can decode to that, so the mapping is reversible, and "caf\xC3\xA9" stays distinct from "caf\xE9". The validity check has to be strict. It rejects overlongs (C0 80), encoded surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80) and truncated sequences. On a bad lead I escape exactly one byte and retry, so "\xE2\x82\xC3\xA9" becomes two escapes followed by é.

Because WideToUtf8 already turns non-scalar units into U+FFFD, escaped names still display with a replacement character. The reverse path conversion must turn each escape back into its byte, and embedded NULs and the empty string must round-trip. The tests should pin down:
- the full round-trip over those byte strings;
- that the raw-bytes check flags only escaped names;
- that the escaped form differs from both the UTF-8 twin and Utf8ToWide's output;
- the display form;
- the per-byte escaping of a truncated sequence.

The database and list code will probably need to switch to these conversions. Lists need a URL form so they stay UTF-8.